The interpreter keeps decoded IF statements in one small global table of 32 entries. Each entry is chosen by a hash of the running line's address and the IF's place in the line buffer. Unrelated lines can land on the same entry, so one line's IF evicts another's. Stale entries also depend on checks of the copied bytes to stay correct. I want each kept IF tied to the stored line it came from. Rewriting that line's text should drop what was kept for it, and a line with no kept IFs should cost almost nothing to check.

Today keep_if copies the condition bytes into g_kept_ifs. It picks a slot with kept_if_slot, which mixes g_run.line shifted by four with the IF's address shifted by one, modulo 32. variable_if looks up the same slot and asks kept_if_truth whether the kept copy still fits. It pins the slot pointer in a register with an empty asm. Because the table is shared across the whole program, hot lines evict each other, and the hash has to carry the line into the key. The bound-line cache is moving to a per-line bound form in lineform.h. That form hangs off the stored line, is found through form_of, is created with own_form, and is dropped by every writer of the line's text. The kept IFs belong there too.

I'm giving LineForm an ifs pointer to a small KeptIfs block of kKeptIfsPerLine ways, four of them. The way is chosen only by the IF's place in the line buffer, because the line itself is now the key. The block is allocated lazily in keep_if, only for lines that actually keep an IF. free_part lets the form machinery delete it when the form goes. keep_if now also returns early when g_run.line is null, since there is no stored line to own the form. I could have grown the global table or widened the hash. Either way the eviction between lines would remain, and so would the need to guess staleness from bytes.

On the read side, kept_if_at returns null when there is no running line, no form, or no ifs block. variable_if then treats that as -1, meaning nothing is kept, and evaluates the IF normally. The asm register pin goes away, and kept_if_at is forced inline to keep the lookup cheap. kept_if_truth still guards against a way that was filled by a different IF at a colliding place, so its byte check stays. KeptIfs has to sit outside the anonymous namespace so free_part can be declared in lineform.h. I still need to check that the form code calls free_part wherever a form is released.

A test should keep an IF on a stored line and then rewrite the line through the normal writer path. After that the stale branch must not be taken. A second check is that two different lines with IFs at the same buffer place keep separate answers.